The headers and sources do not share one layout. In some files the project includes come before the Qt and standard headers, and in others they come after. Some long declarations run past the column limit while some short bodies are split over several lines. We want one consistent, automatically enforceable format so reviews stop arguing about layout.

This test header gives its queued-answer dialog stub and its window harness a layout that differs from the rest of the code. The Qt and standard headers come first, separated by blank lines, and then TestSupport.h, app/Dialogs.h and app/TMain.h. The saveFileName and openFileName overrides each fit on one long line. The three-line body of the find template is short enough to sit on one line. Other files have the same mix, so I'm applying one formatter configuration across the tree rather than fixing files by hand. Under that configuration, project includes go first, with a source file's own header in a block of its own ahead of the others. System and library headers follow as a single block with no blank line between Qt and the standard library. Declarations that exceed the column limit wrap at a parameter boundary, and short inline member bodies stay on one line, while free functions are expanded.

Nothing about behaviour changes. Moving includes earlier could expose a header that relied on something included before it. The project headers here should be self-contained, but a clean build of every target is the real check. The existing tests only need to pass unchanged. A format check in CI would keep the layout from drifting again.